When a request with no valid login reaches a byte route that players read, such as a cover file or a transcode playlist, the server answers with status 200 and a JSON "请先登录" body. Players cannot tell that from content and fail in confusing ways. These routes should answer 401 with a WWW-Authenticate header. The API routes should keep their 200 envelope.

Today every route that is not open uses the same guard. On refusal it writes the JSON envelope "请先登录" with status 200, and GuardMatrix asserts exactly that for every caller and every route. That suits the web client, which reads the envelope, but a media player or an image loader pointed at a playlist or cover URL only looks at the status. It takes the 200 as content and tries to play or decode the JSON. I plan to give the byte routes their own login guard, IsLoginFile. It still writes the same fail_body envelope, so the web client keeps working, but it uses status 401 and sets "WWW-Authenticate: Bearer". I don't want to change the shared guard, because then every API route would answer 401, and the web client is built around the 200 envelope.

The matrix test has to split its expectation. It checks whether the route's path appears in file_routes(). For those routes it expects 401 and the header. For API routes it expects 200 and no header. It still checks the same Content-Type, the same body and no Set-Cookie for both. The cover test in another file flips its anonymous expectation to 401.